Parts of the fire-load catalog tests, and the catalog code next to them, are laid out differently from the rest of the codebase. That adds noise to reviews and diffs whenever someone touches these files. Please bring them in line with the project's current formatting style, one braced record or statement per line where the formatter wants it, without changing any behaviour or test expectation.

In the test file, the expected list in LinesBecomeRecordsWhateverTheDecimalSeparator packs all five TFireLoad records onto one continuation line. The nameUtf8 declaration in HandEditedEncodingsStillReadTheirNames keeps its escaped byte string and its trailing comment on a single long line. In the catalog source, several one-statement helpers sit on one line (DefaultFireLoad, FileNumber, the BuiltIn, Encode and CatalogFileName overloads), and the StreamAppendUnicode call in EncodeFireLoads wraps at a different point than the formatter now picks. None of this is a bug. It is drift from the current style, and the cleanest fix is to run the formatter over these files rather than hand-edit a few lines.

The work is layout only. Each record goes on its own line aligned under the opening brace, and the nameUtf8 initializer breaks after the equals sign so that its comment stays attached. I have to keep the escaped byte sequences exactly as they are, because the test compares them against the cp1251 and UTF-16 forms. The record values, field order and the trailing "\r\n" in EncodeFireLoads must not move either. No new test is needed, since the existing tests already pin the parsed records and the encoded output, and they should pass unchanged. The new round-trip test in the IniFile tests is separate work and does not bear on this reformat.